The settings table that drives the System Configuration screen knows each field's number, scale, name and label, but nothing about how an entry should be checked. The generator and bus PT ratios, generator CT ratio, regulator sensing voltage and regulator sensing current accept anything, have no display format or input length, and offer no help text. I want those five fields to carry their allowed range, an optional second range, a display format, a maximum input length and a help line. The help should use the user's own decimal separator, and be able to quote live store values, so it matches what the user types.

Today buildTable sizes the table to kFieldNumberCount and fills each entry from kRows, copying the field number, scale, name and label. Every other FieldInfo member stays at its default. That includes range, secondRange, format, maxLength and help, which the input checks and the screens probably rely on. So the validation path has no limits to check against and nothing to explain to the user. My plan is to fill those members for fields 0 through 4, the System Configuration ones, and leave room for the other screens.

I keep these rules out of kRows and put them in a separate rule list that buildTable applies after the base rows. kRows is a compact constexpr table of plain display data. Entry rules need FieldBound values, an optional FieldRange and longer help strings, and only some fields will have them for now. Widening every Row would mean filling dummy values for dozens of fields. A second list keyed by fieldNumber can grow screen by screen. I mark it with empty Setting adjustments, Control gains and Protection sections so later additions have an obvious place.

The help text cannot be a finished QString. The decimal separator depends on the user's locale, and some limits will come from the store, so the text has to be assembled when it is shown. A small pattern language keeps the rules readable. "|" stands for the decimal separator and "{g.p}" for the store value of group g, parameter p. Everything else is literal. helpPieces turns the pattern into a list of HelpPiece entries (Text, DecimalSeparator or StoreValue), and whatever renders help fills them in later. The stored() helper for store-based bounds has no user among these five fields yet, so it gets [[maybe_unused]] until the protection rules arrive.

The parser has edge cases. A '{' counts as a placeholder only when a '}' follows it. A lone '{' stays literal text instead of swallowing the rest of the string. Inside braces, a missing or non-numeric part reads as 0 through QStringList::value and toInt, which is lenient. I accept that because the patterns are fixed in source. Pending literal text is flushed before each special piece and at the end, and empty runs are dropped, so adjacent placeholders give no empty Text pieces. Field 4, the 1-or-5 A current, gets a max length of 0 and format "#". How the input code reads a zero length needs a look. The 1 to 5 range on its own still lets 2 through 4 pass, and whether that gap is closed elsewhere also needs checking.

Alongside this, screen creation moves into a screen factory. MainWindow now calls CreateScreenForm(n, *program_), and the old CreateScreenForm, which built placeholder screens, goes away from the System Configuration slot source. That is probably so screens can reach the program and its settings. I need to confirm that the new factory still builds screen 0 as SystemConfigurationSlot, and that the other screens still get a caption.

Tests should pin helpPieces on a few patterns. A plain string gives one Text piece. "1|0" gives Text, DecimalSeparator, Text. "{3.7}" gives a StoreValue with group 3 and parameter 7. An unmatched '{' stays literal, and an empty pattern gives an empty list. For the table, fields 0–4 should carry the expected min and max, format and maxLength. A field without a rule should keep its default range and empty help.